Placing each cue mark's pixels is a hot path in dense views. Every mark goes through the general spot computation, then a separate pixel conversion, even when all axes are linear. The occlusion test is also paid in full for every mark. Marks should be placed faster, with exactly the same pixels as now.

Today a mark's pixels come from pixels_Of(spot_Of(mark), text_Size). That means a Spot is built, then converted to pen pixels and the label corner. label_Rect is defined out of line in the source file, ahead of pixels_Of there, so the compiler may still inline that call. hidden_Under_Cover is an ordinary member. When every axis is linear, the arithmetic is a base, sign, size, extent and origin per slot, which suits pairing coordinates in SSE2 registers. So I am adding a Placement overload that takes the mark directly. It falls back to the existing path when SSE2 or all_Linear is absent. The shared clamp-and-fix code gets lifted out of pen_Pixels for reuse.

In this header, label_Rect moves inline so the vector path can fold it in. I am marking hidden_Under_Cover Q_ALWAYS_INLINE and splitting its per-piece loop into a separate pieces_Hidden, probably so the quick check inlines while the rare loop stays out of line. NaN and clamp behaviour must match pen_Pixel. The label centre uses multiply-by-half, which is exact. A test should compare both paths' Pixels bit for bit, including out-of-reach and NaN coordinates.